When the main database file has lost its schema page, start-up treats it like a brand-new file. It creates fresh tables inside it, and that writes over a file that could still be recovered. Only a truly empty file, such as the zero-byte one start-up has just created, should get its tables built from nothing. A file that has pages but no readable schema should be reported as damaged ("повреждён"), with its full path, and left byte-for-byte as it was. The user can then move it aside for recovery instead of losing the rows for good.

Today the schema step seems to decide between "new" and "existing" by looking at which tables the file lists. If that list is empty, it creates every table. That is fine for the empty file start-up creates just before, but a file whose first page has been cleared also reads as "no tables". Writing a fresh schema into it would overwrite pages that still hold the old rows. The check has to look at the file itself, not only at the table list. A file with no pages is new. A file with pages but no tables is damaged. I'll probably go by SQLite's page count or the file's size before any statement that could write. Trying to read the schema and catching an error does not work here: a cleared schema page is not an error to SQLite, it just looks empty.

For a damaged file, EnsureSchema should not open the connection. `opened` must be false, and `openError` must say the file is "повреждён" and name the path with native separators so the user can find it. Nothing may be written: no table creation, and nothing at start-up that empties report tables or compacts the file, since those would throw away what cannot be read. The start-up message and the archive file need the same treatment, and I still need to look at how they share this check. A shared test helper that clears the schema page or breaks one tree, and reads back a file's bytes, will serve all three suites.

The schema test should go through the real path. It creates an empty file and lets EnsureSchema build the tables, then adds a row to packTable and closes. Next it clears the schema page and records the bytes. It then calls EnsureSchema again and asserts `opened` is false, that the error holds the word and the native path, and that the bytes are unchanged. While I'm here, I'll rewrap the long table-name expectation in the existing test.